Several File menu commands in the main window do nothing today. The clearest is Compact Database, which should work as it always has for users: ask first, shrink the notebook file by dropping deleted records, and report how it went. Afterwards the same page should still be open, and the window should again hold the notebook's lock so a second copy cannot open it. Separately, start-up problems such as a damaged reminder file should be written to the log when logging is turned on, not only shown on screen. Both need tests that hold them in place.

In the window's menu building, Compact Database, Rebuild Word Index and Update are created with AddAction but not connected to anything, and they are not passed kBuilt. Marked Pages under View is in the same state. So choosing Compact does nothing. I am wiring these to handlers on MainForm: FileCompact, FileReindex, FileUpdate, and the existing ViewMarked. The rebuild ends the program, so the on_quit comment needs to say it exits with 0 after a rebuild and with 1 after a failed start-up. In this test file I only pin down compacting and the log. Other tests can cover the index rebuild and update.

The test fixture's message sink always returns false, so every question is declined. Compact asks before it runs, so with that sink the command could never get past the question. I am adding an answer_yes_ member. The sink returns true only when the message is a kQuestion and answer_yes_ is set, and init resets the member to false. The lambda reads the member each time it runs, so setting it after SetMessageSink is fine. I keep returning false for every other kind so existing tests behave the same. One sink with a switch is simpler than adding a second hook just for questions.

The compact test triggers the real menu action through Action("mnuFileCompact") rather than calling the handler directly, so the menu wiring is checked too. It opens page kFour first with rdrec and records the size of quor.qdb. It then expects exactly two messages. The first is the question, with its full text and "\r\n\r\n" separators. The second is an info message that starts with "The database has been compacted: ". The file must be smaller afterwards. That assumes the test notebook contains deleted records, and I still need to check that it does, or the size check fails for the wrong reason.

The risky edge is what compacting does to the open database. It probably has to close and rewrite the file, which releases the lock and forgets the current record. So the test checks that db->Key() is kFour again and that the body still shows "Four". It also checks that a second QuorDB opening the notebook with locking throws QuorError. Without that check, a compact that reopens the file without the lock would pass unnoticed.

For logging, I add a log_on_ member, reset in init, and pass it into StartOptions when Start builds the form. The test writes a damaged reminder.kzd. It also uses a fake program directory whose script rewrites the reminder file with today's date, so that exactly one warning appears. After CloseForm it reads quor.log, which uses CRLF line endings, split on '\n'. Line 0 must be "Quorvane 3 Version 3.08\r" and line 2 the data location line with DataDir. Line 4 must start with "1. Error reading reminders\r", which shows warnings are numbered and logged. The second-to-last element must start with "Closed at ". I first require at least seven elements so the indexing is safe.

I am not asserting the timestamp lines, since they change from run to run. Checking the numbered warning plus the header and closing lines is enough to catch a log that is missing, misordered, or never closed.